The test helper that compiles the quad shader always passes the "vs_2_0" profile, even for the pixel-shader entry point "psh". So pixel-stage compiles are requested as vertex shaders. Compiling "psh" should ask for a pixel profile, so the tests exercise the stage they intend.

Right now `compile(entry, defines)` reads quad.sh and calls `D3DCompile` with a hard-coded "vs_2_0", whatever `entry` is. That was fine while only the vertex entry was compiled. Once the tests also compile "psh", the compiler gets a vertex profile for pixel code. Anything that depends on the stage, such as which macro or output the built-in compiler produces, would then reflect the wrong stage and hide real differences.

The smallest fix is to pick the profile from the entry name: "ps_2_0" when `strcmp(entry, "psh") == 0`, and "vs_2_0" for everything else. The other option is to add a profile parameter to every call site, the way the compiler test's `compile` now takes `profile` with a default of "vs_2_0". Here, though, the entry already names the stage, so deriving it from the entry keeps callers unchanged. `strcmp` needs `<cstring>` to be reachable, which I still need to check. Any other entry names keep getting "vs_2_0". A test compiling "psh" should succeed and produce the pixel-stage output.